The command-line tool learns why an address was left unencoded only by taking apart the rewrite's report text, "LINE: ADDRESS: nie można zakodować: WHY". It splits on ": " and looks for the Polish marker to rebuild the line, the address and the reason. That ties the summary counts, the translated messages and the JSON "reason" field to the exact wording of a Polish sentence. The rewrite now reports each left address as structured data. The tool should read that data directly, and its output should stay exactly as it is today.

Today every entry in plik.Pozostawione is a string. RozbierzWiersz splits the line number off at the first colon. PowodPozostawienia then looks backwards for "nie można zakodować: " and keeps whatever follows as the reason. When the marker is missing, it returns the whole remainder instead. Przetlumaczony finds the same marker again, keeps the prefix and passes the tail through Tr. The JSON writer cuts the address at the first ": " and maps the reason text back to a stable name with NazwaPowodu. So the reason is serialised in one place and parsed back in three, and the Polish phrase acts as the key.

The rewrite now hands over a PozostawionyAdres with Linia, Adres and Powod, and PowodZostawienia has become an enum. The string parsing can't survive that, and it shouldn't. I want every consumer to read the fields directly. Przetlumaczony then builds "ADDRESS: " followed by the translated "nie można zakodować: %s", with Tr(TekstPowodu(powod)) filled in. The JSON writer takes Linia, Adres and NazwaPowodu(Powod) with no splitting. The totals loop counts by Powod.

Moving the map's key from the string to the enum raises one subtle point: the summary order. The old std::map<std::string> listed reasons in byte order of their Polish phrases. Keying on the enum's default ordering would silently reorder the summary line to declaration order. So I give the map a comparator that compares std::string_view(TekstPowodu(...)). That gives the same byte ordering as before, and the summary keeps its order. I could have sorted at print time, but a comparator keeps WypiszSumy unchanged apart from calling Tr(TekstPowodu(powod)) in place of Tr on the stored string.

There are a few edge cases. The old fallback, where a report without the marker passed through untranslated, no longer arises, because every left address now carries a reason. An address that itself contains ": " could have confused the old JSON split; now it cannot. Two enum values that shared a phrase would still merge under the comparator, as they did under the string key; I expect all phrases to be distinct anyway. The header for reasons no longer pulls in the translation header, so this file must include coding/Tlumaczenie.h itself for Tr and Wstaw. RozbierzWiersz and Wiersz stay in the file. I need to check whether anything here still calls them once these uses are gone, and drop them if nothing does.

Other consumers change alongside. The page checker that marks addresses readable after protection drops its own prefix-stripping and reads the structured entry. The reference rewrite builds these entries instead of formatting strings. The Polish phrases still have to reach the translation catalogue, so I'll check that TekstPowodu's strings are still marked for extraction now that the DoTlumaczenia wrappers on the old constants are gone.

Tests should pin down that the user-visible output is byte-for-byte what it was. That covers the per-address lines under --all, the grouped report otherwise, the summary line with its counts per reason in the same order, and the JSON "left" array with line, address and the stable reason name. One test should run in a non-Polish message language, to check that both the "nie można zakodować" frame and the reason itself are translated.